When the Ferrule32 builder reports that it finished with a failure but prints no error line, the build command gives no message that says what went wrong. It should fail with a clear line naming the tool and its result, for example "'FERRULE32.EXE' ended with result 1.", so that users see why the build stopped instead of getting a bare failure.

The build sequence test already covers two failure modes. A tool that exits without sending its finished report fails at once with "ended without reporting its end". A tool that stays silent fails when the tool wait runs out, and for brisbc the message is "Call compiler process time out ! ". What is missing is the case where the builder does send its finished report, but the report carries a nonzero result and no error line comes with it. The command probably still fails there, but nothing tells the user why. I want the command to report "'FERRULE32.EXE' ended with result 1." at the point where it receives the finish report.

The production side probably needs a look where the finish message from the builder is handled. If the result is nonzero and no error was recorded during the run, it should emit that line with the tool's name and the numeric result. For the test I add a failing.sh script that execs FAKETOOL_PATH with "$1 sender=16 finish=1", so the fake tool sends a finish report with result 1 and nothing else. I add it as another case in the same cases table, with an hour-long wait, so a hang would show up rather than pass. The test should pin the exact message text, and that text should differ from the one for a tool that never reports its end.